Entry values taken from the caller's call site are wrong in two ways. A register entry value without DW_OP_stack_value after it means the register held the variable's address on entry, but the result comes back as a plain value, so the variable is read wrongly. And when a frame was entered by a tail call, the call found at the caller's return address is a call to some other function, yet its argument expressions are still used as this frame's parameters. Address-form entry values should come back as addresses. A call site that clearly calls a different function should be treated as not found.

Today vx_dwarf_cs_entry_val looks up the call site at the caller's return address, which it takes from the unwind cursor's ip. If none is found it fails with "unable to locate call site". Otherwise it runs vx_dwarf_cs_param_expr for the parameter register and returns whatever that leaves on the stack. The parameterized EntryValue test reflects this: every successful case expects the top of the stack to carry VX_DWARF_EXPR_VALUE, whether or not the entry operand was followed by DW_OP_stack_value.

That is wrong for the plain form. DW_OP_entry_value(DW_OP_regN) with no stack_value after it describes a memory location whose address was in the register on entry. The answer has to be tagged VX_DWARF_EXPR_ADDRESS, or a caller will treat the pointer as the variable's contents. I will note whether the incoming operand had VX_DWARF_EXPR_VALUE set before evaluating, because the parameter expression replaces the stack entry. After a successful evaluation I will set the result's flags to address when it did not. The stack_value form keeps returning a value.

The second problem is tail calls. If f2 was entered by a tail call from f1, the return address in the caller belongs to the call of f1. Reading that call's DW_AT_call_value for rdi then gives f1's argument, not f2's. I could fail every entry value whose frame is marked as a tail-call frame. That is needed in vx_variable_entry_value for frames flagged VX_FRAME_F_TAIL_CALLER, but it misses cases where no such frame was synthesized. So the lookup itself should also accept the subprogram the frame belongs to and refuse a call site whose callee is definitely another function. That means a new entry point that takes the function, with the old one forwarding a null function. A null function, or a callee that cannot be resolved, must keep the current behaviour and not fail. Only a known mismatch is refused, so existing callers lose nothing. The callee may be named by DW_AT_call_origin pointing at a declaration, which is how gcc names callees from other units. So the comparison has to go through the existing declaration-to-definition lookup and the die origin, not compare raw DIE offsets. Inlined scopes give no reliable function, so function_of returns null there.

Target-expression callees need care as well. The target expression now runs in the caller's cursor rather than the process cursor. An address built from call-clobbered registers cannot be trusted after the call, so that case should count as unknown and not be reported as a mismatch.

The test needs new fixture DIEs: a declaration of f1, definitions of f1 and f2 with code ranges, and a second call site at return address 0x1060 whose DW_AT_call_origin refers to the declaration. It passes rdi as rbx + 8. To hand a function DIE to the new entry point, I record the offsets of the f1 declaration and the f1 and f2 definitions while building the unit, adding 11 bytes for the version 4 unit header, and fetch it with vx_dwarf_die_get. The cases to pin down are these. The existing callee_saved case now expects an address. A stack_value variant of it expects a value. A frame of f1 asking at 0x1060 succeeds with 0x108, which shows that the declaration resolves to the f1 definition. A frame with no known function succeeds as before, showing that the unknown case is left alone. A frame of f2 fails with "unable to locate call site".

Other things still need a look. I need to check how the declaration of f1 is matched to its definition in this fake process. If it goes through symbol lookup, the fixture's process must be able to resolve "f1", or else the comparison needs a name-based fallback. I also need to move the linkage-name helper somewhere shared so the callee code and the new check use one definition.